Several editor menu entries do nothing useful yet: the overview of all links in a file, "Als Vorlage in extra Fenster zuoberst", and "Betrag addieren". Their windows are still empty dialogs with only a name. These commands should open working windows so the features can actually be used.

Right now this file holds bare stub constructors for TForm3links, TForm2_addition and TForm3_vorlage. Each one only sets an object name on a plain QDialog, and the matching class declarations are empty. In the HTML editor the menu items that should open these windows are still wired to a placeholder. TForm3links is getting a real implementation in its own header and source, with a button row, a sortable multi-select list, and a network manager for checking dead links on the web. The other two dialogs will probably get the same treatment. Keeping the stubs here would mean duplicate definitions, so I delete the three constructors from this file and the three declarations from its header.

The header with the global window pointers drops the Form3links, Form2_addition and Form3_vorlage variables. The forward declarations there give way to includes of the new headers. Fenster_erzeugen still has to create these windows in the same fixed order, and that needs checking. The menu entries in TForm2HTML now point at real handlers, among them MI_uebersichtClick, MI_vorlageClick and MI_addierenClick. A test should confirm that each window still exists under the same object name and that the menu actions open it.